Releasing a brush or eraser stroke on a big layer stalls the canvas. Building the layer's new pixels copies the whole layer, and that work happens on the main thread inside the release, so the UI freezes until it is done. I want the release to return quickly. The stroke should stay visible from its tiles until the layer has it, and the history step should land shortly after. A second stroke started right away must build on the first, and both must be kept as separate undo steps. The brush tests must keep passing under this timing.

Today BrushTool::release runs the last step, clears painting_, and calls commitBrushStroke with the stroke directly on the main thread. commitBrushStroke asks the stroke for its result, and BrushStroke::result builds the layer after the stroke by copying the whole bitmap. On a 4000 × 3000 layer that copy is what makes the release slow. The event loop is blocked for all of it, so nothing repaints and no input is handled. The stroke already has a snapshot of its source pixels and tiles, and result() can run on another thread once the stroke has ended. So the expensive part can move off the main thread.

My plan is to start result() with std::async when the stroke is released. The future is stored in pendingResult_, and the lambda holds the stroke as a shared_ptr, so stroke_ changes from unique_ptr to shared_ptr. When the worker finishes, it queues a call back to finishCommit on the view through a QPointer, so a view that is already gone is not called. finishCommit takes the result from the future and passes those pixels into commitBrushStroke, whose signature then needs to take the PaintedLayer. That function lives in another file and I still need to check its callers. I prefer this to moving the whole commit onto the worker, because the document and history must only be touched from the main thread. Only the pixel work moves.

The case that matters most is a second stroke pressed before the first has landed. Its start state would come from the document, which does not yet hold the first stroke, so the first stroke would be lost. press therefore calls finishCommit before it drops the old stroke and starts the new one, and waits on the future if the worker is still running. Calling finishCommit again later is harmless, because it returns early once the future is no longer valid. The compositeShown handler must not drop the stroke while a commit is still pending, or the screen would go blank between release and commit. It gets an isCommitting() check. The destructor also waits on the future, because the worker's lambda captures this. A null result, a missing document, or a refused commit all lead to dropStroke, the same as before.

The tests have to change, because a drag now returns before its history step exists. I will add a paintPath helper. It drags along the path, looks up the current tool as a BrushTool, and waits until isCommitting() turns false. I will use it wherever a test reads the document right after a drag: the stroke and selection test, the eraser test, the locked and text layer refusals, and the rasterized layer. This needs QtWait.h for test::waitUntil. The refusal path never starts a commit, so the wait there returns at once.

In the on-screen test, I will replace "wait for composite, stroke gone" with two drags in a row, the second 30 px lower. The test then waits for the commit and checks for exactly two new history steps. It checks yellow pixels in the document at both rows, {100, 60} and {100, 90}. Finally it waits for the stroke to drop, checks isShowingNewestComposite, and checks both rows on screen. This pins down the press-time finish and the rule that the stroke stays shown while committing.

The benchmark should also measure the longest single event-loop turn until the commit lands. That confirms the heavy work really left the main thread, and it is not just measured in a different place.